The date fields on the cash forms (report period, movement search, access log, movement entry) are spin-style date editors that make typing a date awkward: a full selection is not simply replaced by what the user types. We want date fields where typing a date over the selected contents enters it directly, used the same way on every form.

Today every period picker (DtaIni, DtaFim) and dtDataMov is a QDateEdit. The report-menu test's digitaData helper shows the friction. After setFocus and selectAll it still presses Home before keyClicks, because QDateEdit edits section by section and typed characters do not just overwrite the selection. I want one dedicated date-field widget, CampoData, that keeps the date() and setDate() calls the forms and tests already use. Then most callers change only the type: forward declarations in the form headers, member pointers, the includes, and the findChild<CampoData*> lookups in the performance and search tests.

In the helper, I change the parameter type and drop the Home press, so focus, select all, then type is the whole gesture. That is what the test should pin down: typed text over a full selection becomes the field's date and drives the report period. I should also check how the new field handles partial or invalid input, so a half-typed date does not silently become some other day.